After a font is deleted, the text layer should still draw that index with its built-in default "debug" font. Building that default font does not look reliable today, and nothing tests the fallback, so a deleted font could break text drawing.

The CFontKV constructor that builds the default font calls MemoryManager::Free(m_pFontName) before setting the name to "debug". In a freshly constructed object that pointer probably holds nothing worth freeing, and may not even be initialised, so the first build of the default font is the risky step. I still need to check how the member is initialised. I'll drop the free and assign the copied name directly, rather than adding a null check, since a constructor has no earlier name to release. While I'm in that file, I'll replace the comma-expression returns in LoadFromChunk with a small Refused helper that sets *why and returns false. I'll also switch Font_Find to strcmp so it no longer builds a std::string for every entry.

The test belongs in the existing deletion case, right after Font_Delete(0) leaves a hole. There it calls GR_Text_SetFont(0) and expects GR_Text_Font()->GetFontname() to be "debug". It then calls GR_Text_FreeDefaultFont() so the default font does not carry over into later assertions or other tests.